The launcher has no way to print the analysis per question. Today the per-question report is available only from the command line. A teacher who has a folder open in the launcher should be able to pick the test, type the subject and the classes, and print that report straight from the window. It matters because most staff use the launcher, not the command line, and the per-question marks are already kept in the folder.

The launcher window already carries a HistoryRow under the program buttons. setFolder passes it the folder and disables it until the folder has been read, and showOverview turns it on again. A second row for the analysis per question can follow the same pattern. I give QuestionsRow the services and add it to the layout. setFolder hands it the folder and disables it along with History, RosterButton and ExportButton. showOverview enables it when the overview lists at least one test, which is the same condition QuestionsButton uses. The loading can go in a separate function, loadQuestions. It matches the subject by name among the grade's subjects and reads the question file for that test, grade and subject. It rejects a file that holds the wrong grade or test, or that names a class beyond the grade's count. It also builds the title and the class names. Student names come from the roster, and when the roster is missing or damaged the pages print without them rather than failing.

For the test, the launcher should write the hand-worked marks kept under questions-analysis/marks.txt as subject 1 of grade 1 in test 2, with the subject set to 英語. The CLI golden test should gain the same file. Then the test picks the second test in TestCB, types 英語 and class 2, and clicks ReportButton. No message should be shown, and the printer should receive four sheets: the rates, the groups, class 2's chart and its sheets.